The CLI test for the CSV reports checks the delinquents list but never exercises the return report ("relatorio retornos"). Its exported rows for a month, with header, blank values and reason text, go untested. A regression in that export would slip through, so the test should pin down what the printed rows look like.

Today the test runs the CLI to write CSV reports into the temporary directory. It checks the file mode of the delinquents export, 0600, and that exactly two CSV files remain there. The return report is never run from the command line in this test. I want to run it for 07/2026 with "--motivo com" and "--csv" pointing at a file in the same directory, expecting exit code 0. Then I parse the file after skipping its first three bytes, probably a UTF-8 byte order mark as with the other exports. The header has to read Nome Debitado, Data Debito, Valor, Motivo, Agencia, Conta Corrente. There are five rows, so a header and four records.

I check two records with contains rather than by position, so row order doesn't matter. Bruno has 25,50 with a comma decimal. Carla has an empty value, which tests how a missing amount prints. Both carry the kEncerrada reason and empty agency and account fields. Because this test writes a third CSV, the leftover-file count goes from 2 to 3. That count still proves no temporary or hidden siblings are left behind.